The mid-game and endgame searches each carry their own copy of the same machinery. Each has its own best-first move list with the table's move taken first, its own enhanced transposition cut-off loop, and its own split point that hands moves to helper threads and merges results. Separately, the mid-game's public interface lets callers drive the root by hand, calling arm, enterRoot, beginIteration, selectiveEnd and solveRoot, so a caller can get that order wrong. The shared machinery should live in one place, and the root should be drivable only in the correct order, with search results unchanged.

Today Midgame defines a nested MoveList class. Its constructor enumerates the legal moves, computes flips and swaps the hash move to the front. It stores a reference to the search, the position, the EvalState and the depth, so that next() and value() can lazily order the rest, either by square value minus kReplyWeight times replies or by a shallow search. transposedCut walks the moves again, probing the table per child. The nested SplitPoint hand-writes next and merge. The Endgame class has its own MoveList, with a hash-move value, reply, frontier and parity weights and child scores, and its own split-point logic. The two are the same shape with different valuations.

I want one generic picker in move_order.hpp, used by both searches, taking the table's move first and then the best of the rest. It should be parameterised by a functor that fills in flips at listing time and a separate valuation functor passed to next() and value(). Splitting the list from its valuation matters here. In nws I want to list the moves before the enhanced transposition cut-off, so that knownCut reuses the same list and its computed flips rather than recomputing Rules::flips per probe. The Valuation, which holds the search and the state, is then built only after the cuts fail. Midgame's Valuation keeps the existing logic: below kSortDepth it uses square value minus a reply penalty via replyCount, which probably counts corners twice as before. From kSortDepth on it runs a shallow search of depth 2, 1 or 0 by the node's depth. The reply weight moves to a shared constant, kMidgameReplyWeight, whose value I must check matches the old 8.

The cut-off itself becomes a shared transposedCut in move_order.hpp. Midgame supplies only a lambda that turns a stored entry into an upper bound: a solved entry is scaled by kScoreScale, and an entry shallower than depth - 1 is ignored. The kTransposedCutDepth check moves to the call site. The split point becomes MoveSplitPoint in the thread-crew header, parameterised by list, node, best and result. Best gains take(), which fills the line from the child's PV when the result is principal. That differs slightly from before: the old merge only set the line at principal nodes, and now take always sets it. At non-principal nodes the line is unused, so this should be harmless.

One issue in the split point: MoveSplitPoint::next calls list->next() with no valuation. shouldSplit values the list before splitting, which the old value() also did, so the remaining next() calls only take already-valued moves. The picker must provide a no-argument next() that is valid once valued. I need to confirm that it asserts or otherwise handles an unvalued list rather than silently returning unordered moves.

For the root, I add a Root<Rules> class, declared as a friend of Midgame, and move arm and the root state behind it. iterate resets rootBest_, sets selectiveEnd_, marks atRoot_ before every aspiration re-search, clears selectiveEnd_ afterwards and arms the budget. solve replaces solveRoot and now also resets rootBest_. stoppedBest reports rootBest_ only when stoppedByClock_ is set. The public accessors rootBest() and stoppedByClock() disappear, so searchRoot and any other caller must switch to Root.

Tests should pin down that node counts and best moves on a fixed set of positions at fixed depths match the old results, on one thread and on several. They should check that the table's move is returned first without the valuation running, and that the enhanced cut-off still fires only from depth 6. They should also check that an aspiration re-search still treats the root as the root, so the table never cuts it short.